The host's session announce tells clients only which slots are present and the session nonce. That is not enough for clients to track the room on their own. A client cannot tell which connection really sits in each slot. It cannot stop a player from another session from being taken in. It does not know what message id the host's next packet will carry. The announce should also carry the id of the host's next packet and a per-connection token for each present slot. The room-timer test should check this.

The room-timer test builds the host's latest announce byte for byte. That is the envelope header, the "GPPGQOPG" tag, the nonce and the 0x07 present mask, with a trailing length of 8, and it compares the whole frame for equality. Once the announce gains a 4-byte next message id and an 8-byte token per named slot, that equality breaks. With slots 1, 2 and 3 present, the payload grows from 8 to 8 + 4 + 3·8 = 36 bytes. The receive-path tests now expect an announced room with a mask, a first_message_id and tokens indexed by slot. Presence tracking now keys hellos and announces on tokens, so the host has to send both.

The test can't pin the tokens exactly, since they are random per connection, like the nonce is. The nonce is handled by copying it out of the frame. That works because it is a single field. For the tokens I'll compare the fixed prefix instead: mask, then a next id of 1. Then I assert the total size is that prefix plus three 8-byte tokens, and require each token to be nonzero, since a zero token means "none". The next id is 1 here because, as far as I can tell, the host has not yet numbered any reliable packet at this point. That is worth checking against the send path. The comment should say what the announce now names.